Filling a tree control item by item on the Qt backend gets slower with each item. Today every insertion or deletion tells the backend that the whole tree changed, so it rebuilds every row. Filling n items therefore costs time in n squared, and large trees become sluggish to populate. The same cost appears on combo and list boxes. A single insertion or deletion should update only the one affected row. The widget must still end up showing exactly the control's items, selection and scroll position.

Right now CTreeItems::InsertItem clamps the scroll row and then calls TreeChanged, which in the Qt-backed trees becomes SyncPeer(WindowPeer::Content). That is a full content sync. The peer compares its built structure version and rebuilds when the version moved, and since every insertion bumps m_structure, every insertion rebuilds. ClampScroll also counts every row. Lookups such as Contains and GetNextSiblingItem scan from the front, while a tree is filled at its end, so they add more linear work per insertion.

I'll add a second hook next to TreeChanged: a pure virtual TreeItemChanged(bool inserted, HTREEITEM item). It means that only one item was inserted, or one deleted together with its children. Both concrete tree classes forward it to SyncPeerItem with an item change carrying index -1 and the handle. The peer can then patch one row, and fall back to a full sync if its rows don't line up. Insertion can skip ClampScroll, because adding a row never pushes the scroll row out of range. Deletion still clamps. If m_top moves, the view shifted, so I keep TreeChanged for that case and use the single-item hook only when m_top stays put. I'll also expose GetRootItems so the peer can walk the tree directly instead of calling GetCount, which probably counts every item. Contains and the sibling search should scan from the back.

GetShownContentWidth can no longer be inline. Once syncs are per item, the backend may have deferred work pending, so the getter asks the peer to SyncPending before it returns the width. It only does this when a peer exists and the window is created. Tests should check three things after every fill, insertion, deletion and reset. The widget must match the control. A single change must insert or remove exactly one model row, with no reset. Programmatic changes must send no notifications.